Saving a picture that has transparent parts as BMP asks whether to save and lose the transparent parts. What the user then gets is unclear and may not match what the window shows. Saving to BMP should produce the picture as displayed, with transparent pixels white. The warning should say plainly that transparent areas become white.

The store path writes PNG through png::Encode with the alpha layer. Any other format goes straight to the CArchive branch, which probably serializes m_dib alone, so the colour under transparent pixels ends up in the file. The confirmation text kMsgTransparencyLost only says the transparent parts are lost ("失って"). That is vague, and it does not match the result I want. I want a BMP to hold what the window shows: the picture composited over white whenever an alpha layer and a block exist. The message should say the transparent parts become white ("白にして").

Empty pictures must still go to the archive path and save as nothing. Pictures without alpha should still be written byte for byte as before. The test should check both cases. Without alpha, the file bytes equal the block. With alpha, re-opening the BMP gives white where alpha is 0 and the original colour where alpha is 255. I leave partial alpha unchecked, since the blending math is not the point of the test. The translation files for this string probably need updating too.